The view's Read All and Write All commands only say "not available yet". They should run the real device transfers. They should do so with the message boxes, settings and clock the application already holds, so that tests driving the view can stand in fakes that never sleep or touch stored settings.

Today runReadAll and runWriteAll build their own QtPrompter and QtSettings inside run, and use the system clock unless a test hands in a Clock. That suits a caller with nothing to pass. The view, though, already holds the application's prompter and should also carry its settings and clock. If it went through the existing entry points, a test of C4410View would get real message boxes and stored settings no matter what it injects. So I am adding overloads of runReadAll and runWriteAll that take a Seams. I am not widening the Clock* signature with more nullable pointers. The old functions stay as thin wrappers that build the Qt seams and forward.

The owner-to-window lookup moves into a helper, so that both paths pick the progress dialog's parent the same way. The null owner still falls back to the active window. C4410View and CChildFrame have to take Seams in place of a bare Prompter, and the view has to keep references to the settings and clock. The application needs to own a SystemClock and a Seams to hand down. ConnectionSetup gets a Settings-taking form as well, probably for the same reason.

A test should drive OnReadAll through a view built with fake seams. It should check that the fake clock and settings are the ones used, and that no real dialog or sleep occurs.